When the program crashes while it has the Windows console taken, the console is left broken: input and output modes and code pages stay as the program set them, and the terminal is not reset. The shell afterwards is unusable. A crash should put the console back as it was found before Windows's usual crash handling goes on.

Today Win32Console only restores the console on an orderly close(), which sets the found input and output modes back and resets the code pages. It also handles the control events (close, logoff, shutdown) through on_control. An unhandled exception skips all of that, so the modes, the code pages and the renderer's terminal state stay changed. I want an unhandled-exception filter. Inside it, allocating or building the restore bytes is risky, so everything gets prepared while the console is taken. That means the handles, whether each side is a console, the found modes and code pages, and a fixed buffer of restore bytes. An atomic armed flag guards all of it, and close() clears that flag. The filter writes the bytes and a CR LF, restores the modes and code pages, and then chains to the previous filter so that Windows's report still comes at the end. It installs itself only once. The bytes come from the renderer, and WindowsTerminal::take_terminal passes them in right after open().

The test calls on_crash directly with a made-up exception record. It checks that the filter returns EXCEPTION_CONTINUE_SEARCH, presumably because no earlier filter is installed in the test process. It also checks that the input mode, the output mode and the output code page equal what they were before the console was opened.